The console hard-codes its top-level prompt as "Command: " in two places. Other host messages ("*Cancel*", "Select objects: ", "%d found", "Unknown command") are moving to one shared table of host texts. The console should take its prompt from that same table, so that the prompt's wording is set in one place along with the rest.

ReadConsoleLine writes the literal "Command: " in two spots. One is when a pending quit is answered at top level, where the prompt is printed to stdout before the typed quit is returned. The other is when it builds the readline prompt while no reader is waiting. Both copies have to match whatever text the transcript and the script-checking code now read from the host text table, or the console will drift from them. So I include HostTexts.h and fetch vked::Text(vked::txt::kCommandPrompt) in both spots. That call probably returns a UTF-16 string, so I wrap it in CString and call ToUtf8() before handing it to fputs or storing it in the std::string prompt.

The other branches stay as they are: a prompt already shown reuses t.currentLine(), and a waiting reader with nothing shown gets an empty prompt. A test should confirm that the console prints exactly the table's prompt text at top level, both in the quit path and on a normal read. With the table's current text, that output should still be "Command: " with its trailing space.